Some files open with their columns shuffled. A first line of text such as "Level vs frequency" or "SPL (dB) vs Frequency (Hz)" is a title, but it is read as a column header that names the columns in another order, so magnitude and frequency get swapped. Only a line of single-blank words where every word names a quantity (for example "Freq Phase SPL") should reorder the columns.

A few related problems also need fixing:

- When a header names the phase before the magnitude, rows are not required to reach the magnitude column.
- When a short data row below a real header is taken as a header line, the real header's order is lost.
- When a row is rejected for holding too few numbers under a reordered header, the message does not say which named column it lacks.

Today `ReadColumnHeader` splits the line into names. If there are no tabs, commas, semicolons or wide gaps, `UnquotedNames` splits on single blanks and keeps a bracketed unit with the word before it. `NameSays` then tags each name. If the frequency and the magnitude are each named once and the phase at most once, the header switches to another order whenever they do not sit in columns 0, 1, 2. "SPL (dB) vs Frequency (Hz)" becomes three names: magnitude, an unknown "vs", and frequency. So a plain title swaps the columns. A single pair of quotes around the whole line goes the same way, because those words also reach `UnquotedNames`.

The cause is that word-split lines are trusted as much as delimited ones, but a line of words is as often a title as a header. I don't want to stop word headers from reordering altogether, since "Freq Phase SPL" is a real header. So I'll have `UnquotedNames` report through an out parameter whether it fell back to single-blank words, which is exactly the case with no wide gaps. I'll also record `bQuantities` on the header when no name says `EQuantity::kUnknown`. The reorder then also needs `!bWords || bQuantities`. A filler word like "vs" disqualifies a title, while delimited headers keep reading as before.

While checking this I found that `ColumnsForPhase` returns only `nPhase + 1`. For "Freq,Phase,SPL" that is 2, even though the magnitude is in the third column. It should be the larger of `ColumnsForLevel()` and `nPhase + 1`, and still `kNoColumns` when no phase is named.

I'll add `FarthestColumnNote` so the short-row message says which named column a row lacks. It returns empty unless the header is in another order and a row must hold more than 2 numbers (3 with the phase), and also when the count is `kNoColumns`. It names the magnitude if that column sets the count, else the frequency, else the phase, and formats `IDS_HEADER_FARTHEST` with the line number, the quantity text and the column count.

Elsewhere, the row reader has to keep the note per phase flag and pass it into `RowProblem`. `RowProblem` appends it only when the row has no fault and is just short. The reader also has to walk upward from a header line that names nothing to one above that `NamesTheColumnsRead()`. That applies when a short row like "100,45" under "Freq(Hz),Phase(deg),SPL(dB)" is swallowed as a header line. The `kMostRead` reset must run after that search, and `IDS_HEADER_FARTHEST` needs to exist in the resources; I still need to check the resource file.

Tests should pin down the following:

- The three title cases ("Level vs frequency", "SPL (dB) vs Frequency (Hz)", and the quoted "Frequency (Hz) vs SPL (dB)") read in the written order, including the phase column where the rows hold one.
- A header above a row taken as a header line still gives the order and the expected notice.
- A header in the program's own order behaves as before.
- A short row under a reordered header gets the farthest-column note.
- "Freq Phase SPL" still reorders.